Judgements are still kept as bare ints in a TMatrix<int>. Every place that writes one has to remember the mirror rule on its own: v on one side, -v on the other, and 1 stays 1. Every reader also has to treat the number as a scale code. The consistency guidance works this way: it reads the present judgement of a pair, and it writes a suggestion back with its mirror. It should work on the project's judgement matrix type instead of raw ints. Its behaviour must not change: the same suggestions, the same skipping of codes already in place, and the same mirror cells.

Today GuideConsistency takes a TMatrix<int> and reads each cell straight as an int32 code. It compares that code with pair.Proposed and skips the pair when they are equal. ApplySuggestion writes suggestion.Proposed into (Row, Column) and MirrorCode(suggestion.Proposed) into (Column, Row). The project-level overload gets a const TMatrix<int>& from project.Element(position, level).Judgements. The element's Judgements are now a CJudgementMatrix of CJudgement cells, as the session, storage and example writer show. Because of that, this file no longer matches.

I take the smallest route. The signatures change to CJudgementMatrix, and the ranking and proposal logic stay on int codes. Where a cell is read, I call Code(). Where a cell is written, I call CJudgement::FromCode. The ranking works with codes and logarithms, so moving it onto the new type would add churn and gain nothing. For the mirror cell I keep MirrorCode(suggestion.Proposed) wrapped in FromCode, so the pairing stays exactly what this file already computes. The session writes its mirror through CJudgement::Mirror(), and whether MirrorCode agrees with Mirror() for every code still needs a look. The header loses its TMatrix include. It still has to see CJudgementMatrix, which probably comes in through LocalPriorities.h, and I should check that. ComputeLocalPriorities must also accept the new matrix type.

A test should check three things. First, GuideConsistency gives the same suggestions on a known inconsistent matrix as it did with ints. Second, a pair whose present code equals the proposal is still skipped. Third, ApplySuggestion leaves v and -v, or 1 and 1, in the two cells, and those cells agree with CJudgement's own Mirror().